The benchmarks that write to a disk each carry their own copy of the parsing for the command line that bench/run passes them (--dir FOLDER_ON_DISK and --quick). The copies already differ in form. Every disk benchmark should accept and reject arguments the same way, with one usage message.

Today this file's main walks argv itself. It sets quick on --quick and takes the next argument on --dir. On anything else it clears dir and stops. An empty dir prints the usage line and returns 2; otherwise it calls media::Run(dir, quick). The other disk benchmark does the same job but prints usage directly on an unknown argument. The result is the same, but the code is duplicated and can drift. Both Run functions already have the signature int(const std::string&, bool), so I can move the loop into one inline helper in a shared header that takes Run as a function pointer. Passing a function pointer works even though Run sits in an anonymous namespace, because main lives in the same file. Because the helper is header-only, the build should probably need no new source file, but I still need to check that the quoted include resolves from each benchmark's directory. Any other disk benchmarks probably need the same switch.

The behaviour to keep is the clear-and-break form. A trailing --dir with no value counts as an unknown argument, and any unknown argument gives usage and exit code 2. If --dir is repeated, the last value wins. Tests should check exit code 2 for a missing dir, an unknown flag and a bare trailing --dir, and that --quick reaches Run in any position.